The same size-capped output stream buffer is written out twice: once in the tally LZRW1 codec, so decompression cannot grow output without bound, and once in the updater, so a downloaded signature cannot exceed its expected size. The two copies already differ in names and accessors, and a fix to one could miss the other. There should be one shared bounded buffer that both places use, with the same behaviour they rely on today.

Today `Lzrw1Codec::decompress` builds a file-local `BoundedStringBuf` capped at `kMaxTallyTextSize`, and `Tmain::installerSigned` builds a `CappedBuffer` capped at `update::kSignatureSize`. Their logic is the same. `overflow` passes eof through as `not_eof`, refuses a character once the string has reached the limit, and otherwise appends it. `xsputn` appends only what fits and returns that shorter count, so the ostream sees a failed write instead of a string that keeps growing. They differ only in accessors: the codec's class has `take()` and `full()`, and the updater's has `text()`. I am moving this into a single `platform::BoundedStringBuf` under platform/ because both the tally code and the app can depend on that layer. The shared type has to keep whatever accessors the two callers use. The decompress path probably uses `take()` and `full()` further down, and the updater reads the received signature later. I still need to check those call sites.

The subtle part is the room calculation in `xsputn`, which subtracts the current size from the limit. It stays correct only because nothing ever appends past the limit, and the shared version must keep that invariant. With the local classes gone, `<streambuf>` is no longer needed in either file, and `<algorithm>` is no longer needed in the codec. Tests for the shared buffer should check four things: a write of exactly the limit succeeds; one more character puts the stream into a failed state; a bulk write that crosses the limit keeps exactly the limit's worth of bytes; and a limit of zero accepts nothing.